Each benchmark binary prints its own results table. Nothing collects the figures across binaries, so the database store's rows cannot be seen next to the other ratio benchmarks' rows. The database store benchmark's rows should also feed the shared benchmark summary, with a label showing where each row came from.

Today `row()` computes the ratio against the base and decides whether the target is met. `lower` selects which test applies: the figure against the target, or the ratio against the target. It then prints a markdown-style table line and nothing else. The ratio runner is getting a `summaryRow` call from `summary.h`, which takes a title, the figure, the base, the unit and a bound string. I want this file to report through the same call, so I include that header and call it from `row()`. Every row passes through there, so the summary gets all of them without touching the callers.

The bound string should carry the comparison direction, so I format it from `lower` as "<=" or ">=" plus the target to two decimals. That matches the shape the ratio runner produces, such as "<= 1.2". A 32-byte buffer is enough for that. I prefix the title with "database store: " so the rows can be told apart in the shared summary. When base is zero the printed line takes a different branch, but I still pass base through unchanged and leave it to the summary to handle. That zero-base case probably needs a look. A test should check that a lower-is-better row yields "<= " with the target and that the label carries the prefix.